When a console has to wait for the display lock, the line naming the holder has two problems. First, it prints the holder's whole command line, and an argument there may be a key string, so secrets can land on the operator's screen. It should show only the program and how many arguments were left out. Second, the holder is found by guessing. Once the process that took the lock has ended, some other process that merely has the lock file open, even another waiting console, can be named. Only a process whose descriptor actually holds the lock should be named.

Today DescribeProcess builds "P (user: command line)" from CommandLine. That function joins every argument from /proc/P/cmdline with blanks and cuts the result at kLongestCommandShown, so any key passed as an argument that ends before the cut is printed in full. DescribeProcessProgram already has the safer form: the program name cut and made inert, plus "N arguments not shown". I'll move that logic into a shared ProgramAndCount and use it in both places. The doc comment then reads "P (user: program, N arguments not shown)". Edge cases stay as they were: a gone process or kernel thread gives an empty string, the NUL ending the program name isn't counted as an argument, and the count phrase is left off when there are no arguments. UserName also needs to be public, moved out of the anonymous namespace and declared here, because another file's message about an import report owned by someone else shows the user the same way.

For the holder, SayWaiting asks FlockHolder, which parses /proc/locks and collects the waiting processes. When the holder has ended, it falls back to ProcessWithFileOpen, which takes any other process with the file open that isn't in the waiting list. That is only a heuristic, and the waiting list from /proc/locks can miss a waiter, so a waiting console can be named. Reading /proc/P/fdinfo tells whether a given descriptor itself holds the lock, which covers both the original taker and a child it handed the descriptor to. So ProcessHoldingFlock comes first. FlockHolder drops its waiting output and becomes only the fallback for processes out of sight, and SayWaiting trusts it only while that process still runs.

Tests should check that a process with many arguments is described without any argument text. They should also check that a second console waiting on the lock is never named as the holder, and that a child keeping an inherited locked descriptor is named after its parent exits.